The help text produced by ReadCommandLine lists --contrast and --level, but it never says that --contrast expects two colours given after it, a text colour and a background. Users reading --help cannot tell how to call it. The usage line and the argument list should show the two colours.

ReadCommandLine builds a QCommandLineParser, adds the visible options (version, color, pick, format, print, contrast, level) and then some hidden Qt options through addHidden. The help text for level calls itself the level for --contrast. But no positional argument is declared, so the help output has no usage entry for the two colours, text and background. Those are probably read from the parser's positional arguments elsewhere in this function.

I will register one positional argument named "ТЕКСТ ФОН" with the description "Два цвета для --contrast." and the syntax "[--contrast ТЕКСТ ФОН]". With that syntax the usage line shows that the pair belongs to --contrast and is optional. I use one entry and not two separate ones because the colours only make sense as a pair. This only changes help output, and I still need to check that how positionals are parsed stays the same. A test should check that --help contains the new usage fragment and description.